The randomized brute-force test for element expressions with expression operands always runs six seeded draws. That makes the default suite slower than it needs to be. Run a smaller default set that still exercises every shape, and keep the full count available when QRO_TEST_FULL=1 is set.

Today ExpressionOperandsAgainstBruteForce loops k from 0 to 6. Each iteration derives a seed from caseSeed(3900 + k) and builds a shape with drawShape(rng, k % 3), so the six draws visit each of the three shapes twice. Related randomized tests are being moved onto qrotest::draws(default, full), which picks the smaller count unless QRO_TEST_FULL=1. I want this test to follow the same convention rather than use its own environment check or a hardcoded smaller constant. To get draws I have to include support/seed.h.

The default has to stay at least three, or some shape would never run. Three draws give each shape exactly once. Seeds stay keyed on k, so the first three full-mode cases are the same cases the default runs, and failures reproduce the same way in both modes. I will add a comment stating the counts. A check worth making is that the default run still reaches all three shapes and that full mode still runs six.